When the bus router accepts a connection but never replies (for example, because it is stopped), a module trying to join waits indefinitely. It should give up after a bounded wait, exit with status 2, and report that the router did not answer. The wait should be configurable through an environment variable.

A module joining the bus connects to the router's socket and then waits for the router's answer. If the router process is alive and accepting but stopped, that read probably blocks forever, and the module hangs with no diagnostic. I want a deadline on the join handshake, read from ZQBUS_TIMEOUT_MS. When it expires, the module prints "<prog>: cannot join the bus at <sock> as module <id>: the router did not answer within <N> ms" and exits with status 2, which is the same status the other join failures likely use. The deadline has to cover the whole wait, not only the connect, because connect succeeds here. I still need to check what default applies when the variable is unset or not a number.

For the test, I SIGSTOP the router, run testmod with ZQBUS_TIMEOUT_MS=300, and SIGCONT it afterwards so teardown works. It should assert that the harness did not time out, that the status is 2, and that the error text matches exactly.